When nobody is at the console, launch-result notices are left in the user's own session. Today that happens even when the user's runtime folder is reachable by other accounts. Such a folder should not count as the user's own session, and no notice should be left there.

When there is no console session, QorNoticeLaunchResult falls back to the user's session under /run/user/<uid> and reports a notify call. I expect it probably checks only that the folder exists, not who can reach it. A folder at 0755 can be read by other accounts, so it is not really "their own session". I want the fallback to check the folder's mode and refuse unless only the owner has access. When it refuses, it should return false and send no notify call, rather than quietly dropping the notice.

The test needs both halves in one fixture. First, with the console set to nullopt, a kLeftForNextLogin notice is delivered once. Then the same runtime folder is chmod'ed to 0755. A kDone notice with -600 must return false, and NotifyCalls() must stay at one. That shows the mode, not the lack of a console, is what blocks it.